The screenshot run only pictures the main window tabs and dialogs. It takes none of the calendar views: the week, the day and the month. Its sample data is also built around the moment the tool runs, so every run gives different pictures. The short history it writes holds only a few states and never shows alarms still to come, pouch alarms or an entry for an alarm that was deleted since.

I want calendar-week, calendar-day and calendar-month pictures that are the same on every run. They should be large enough to read, and their week should show every state a user can meet.

Right now `prepare` opens the database with `SystemClock().localNow()`. It places everything relative to that moment: the alarms start 14 days back, the device was programmed 3 days back, and its last alarm is 40 days ahead. The log walks five days back at 8 and 20 o'clock through a fixed list of eleven statuses. `run` builds `MainWindow` without a clock, so the window also reads the real time. After the comments picture it just switches to `kTabWeek` and saves nothing from the calendar views. Any picture of a calendar would therefore depend on the date the tool is run.

To fix this I pin one moment, `kNow`, at 12:40 on Wednesday 11 March 2026. A midweek day gives the week both past days and days to come. Every date in `prepare` becomes an absolute `makeTime`. The window needs the same moment, so `MainWindow` gains an optional `const Clock*` that defaults to null, and here I pass a `FixedClock(kNow)`. The alternative is to keep deriving data from the real clock and let only the window be fixed, but then the log and the shown week could drift apart. One constant drives both. Defaulting the pointer keeps existing callers unchanged. I still need to check inside `MainWindow` that the logic really uses the given clock in place of its own `SystemClock clock` member.

For the data I widen the old `daily` into `repeating`, which takes a pattern, title, description and alarm type. That adds two pouch alarms with pattern 7 and type 1, titled "Pussihälytys": one from Monday 23 February at 11:00 and one from Thursday 26 February at 17:00. Pattern 7 probably means weekly, which I should confirm. The three daily alarms now all have descriptions. A small `logged` helper keeps the ack rule in one place: 240 seconds after the alarm for status 4, 1500 for status 5, otherwise zero.

The history before this week comes from a 14-entry cycle indexed modulo its size, with three entries a day. The loop runs from 25 February and stops before 9 March. I need to read that loop condition carefully so it ends on Sunday and does not spill into the hand-written week. The current week is written by hand:
- Monday has the 11:00 pouch entry.
- Tuesday has a 10:30 entry that no alarm matches. That stands for an alarm deleted since.
- Wednesday has only 8:00 logged. The 14:00 and 20:00 alarms fall after 12:40, so they appear as alarms to come.

The week also uses statuses 1 and 2. I should check how the views label those so that the pictures hold every state the comment names.

In `run`, after the comments picture, I remember the window size and enlarge it to 1180×700. I save the week tab first. Then I save the day tab with the date set to Tuesday, the day with the most variety. Last I save the month tab with the date back at `kNow`. Before each save I focus the view so its cursor marks the chosen day. Finally I go back to the week tab and restore the size so the later pictures look as before. This needs `weekView()`, `dayView()` and `monthView()` accessors on `MainDlg`, plus the month and planner view headers. I also need to confirm that `logic.setDate` drives the shown day.

A test should pin down a few things:
- Two runs produce identical calendar pictures.
- The three new files are written and each save counts toward `ok`.
- The Wednesday afternoon alarms show as future.
- The 10:30 Tuesday entry appears without a matching alarm.
- The window size after the calendar pictures equals the size before them.